The per-pass benchmark splits a pass's time between the plug-in's own code and the host's. The split comes from which kind of code the scheduler's activity word says is running. The plug-in is now the shared object that tsw-sim plays, loaded the same way, so its calls go through the real imports. The host no longer marks its own functions as the host's, so the split has to come from somewhere else. Samples should be put on the plug-in's side exactly when the interrupted instruction lies in the plug-in's executable code, and on the host's side otherwise. The sampler must still allocate and lock nothing.

Today the sampler's handler, onSample, reads the running emulator's activity word. It drops samples when the word is 0 or names a script past SCRIPTS. It then picks pluginSamples or hostSamples by the word's KIND bits, PLUGIN or HOST. Those bits were set by HostCallScope around each host function. With that scope gone, the word carries only the script number plus one, and activity::KIND no longer exists. The handler must learn from elsewhere whether the plug-in or the host was running. The most direct answer is where the thread was stopped. A handler installed with SA_SIGINFO gets the ucontext, and its saved instruction pointer tells me what was executing.

So I switch the sigaction to sa_sigaction with SA_RESTART | SA_SIGINFO. I read gregs[REG_RIP] from uc_mcontext, which ties this to x86-64 Linux; other targets would need their own register. A sample counts as the plug-in's when that address falls inside a stored [begin, end) range, and as the host's otherwise. The range is a plain global that startSampling sets before the timer is armed. The handler only compares two integers, so it still neither allocates nor locks.

To find the range, a helper walks the loaded objects with dl_iterate_phdr. It takes the PT_LOAD segment with PF_X that contains a given address, such as the plug-in's DllMain from dlsym on its handle, and stops the walk once found. If nothing matches, the range stays empty, every sample becomes the host's, and nothing faults. One executable segment is an assumption. A plug-in with more than one would have its other text counted as the host's, and that is worth a look. Code the plug-in calls in libc or its own imported helpers counts as the host's. That is probably acceptable, though the host's call path is not all that runs outside the plug-in.

Elsewhere, the benchmark now loads the plug-in through loadPlugin and passes pluginCode() to startSampling. Its allocation count keys on any script activity rather than plug-in activity. A test should check that the range found for a known function in the loaded object contains that function and is non-empty. It should also check that an address outside it, in the host, gets an empty or different range. The benchmark's counts should still land per script, indexed by scriptOf of the plain word.